Junction upkeep and similar small edits build a cell map of the objects near the edited area. That constructor still walks every object on the sheet, so a small edit on a large drawing costs time in proportion to the whole sheet. The cost should follow what lies near the area, not the sheet's size, and the filed objects must keep their list order.

Today the area constructor of CObjectCells normalises the area by hand and walks sheet.GetObjects(). For each object it tests the a–b box, grown by the margin, against the area. It files the object if the box overlaps the area or if CellsOf says the object is big. Otherwise it only bumps m_next, so the filed objects keep their list order numbers relative to later inserts. That walk is linear in the sheet. The sheet now keeps a spatial index. Its boxes cover the a–b box plus the repaint area, and a ruler's box spans the plane along its line. So I can normalise and inflate the area by the margin, ask ObjectsIn for the objects near it in list order, and Insert each one.

The index only answers through a non-const sheet, so the constructor takes CTavrinDoc& and its declaration has to change too. Callers that hold a const sheet still need a look. Big objects no longer need their own case, because their boxes in the index reach the area. Skipped objects no longer take order numbers, but the filed ones still arrive in list order. Objects inserted later still number after them, which is what the order numbers must keep. A test should check that an edit near some objects files exactly those whose grown boxes meet the area, ruler lines included, in list order, and that stale boxes after a move are measured again.